When a drive stops answering, the watch cycle still tries every remaining row. Each read waits out all of its retries, so one pass can stall for a long time. It also keeps reading after the editor goes offline or the worker is told to end. The pass should stop at the first unanswered read and report the link's failure. Every row should keep its last good value.

Right now CWatchCycle::fnRun loops over the rows unconditionally. For each row with an address it calls WatchRows::fnReadValueText and pushes whatever text comes back. It then stores all the texts under the watch lock and notifies. With a silent drive, every row pays the full retry wait. Nothing checks whether the worker was asked to end or whether the toolbar says we are offline. The fix is to check stThreadSlot::stFnEndRequested() and CToolbarStatus' online flag before each row and return early. fnReadValueText needs an out flag telling me the read went unanswered, not just failed. When that flag is set I throw a CMsgException carrying cmd.fnGetLastError(). Throwing instead of returning keeps the value store and the notify from running, so stale values survive and no error text replaces them. It also hands the failure up to the caller, which probably already handles CMsgException from link work, though that needs a look. An ordinary read error that did get an answer still yields its text as before.

The test should pin several things down. The first pass, while online, reads every row and notifies once. When a later row goes silent, the exception text equals the command set's last error, and fnLastFailureUnanswered() is true. The rows after the silent one are not requested. No notice fires, and all rows keep their earlier values. When offline, a pass reads nothing. Existing tests now need to set online first.